The intro's "push button" prompt and the pause prompt each carry their own copy of the same pulsing-text animation: the colour-step table and the loop that redraws until a key is waiting. The copies can drift apart, and a comment already only promises they are "the same". Both prompts should share one pulse so they always look and behave alike.

Right now PushButtonPrompt and PausePrompt each define a PulseStep struct and a six-entry PromptPulse table: dark grey, light grey, white held, light grey, dark grey, then foreground 0. Each runs a do/while that walks the whole table, redraws its text at a fixed cell, and delays per step. Only after a full cycle does it check KeyWaiting. The only real differences are the position (34,24 versus 38,24) and the string. I'll move this into one helper in a new flow/prompt header that takes the column, row and text. Both callers then keep their own setup: draining keys, writing the initial text, and for pause, the bracket characters with TextAttribute 8.

The helper has to keep the whole-cycle rule, so a key pressed mid-pulse is only noticed once the cycle ends. It also has to leave the key in the buffer rather than consume it, because callers probably read it afterward. It must end on foreground 0, as now. Any test should confirm that the step sequence and timings match the current table, that the text redraws at the coordinates passed in, and that the waiting key is still unread when the helper returns.